When Export is clicked, the export reopens the document's file by its path. If that file has been replaced, rewritten or removed since the document opened it, the export either writes different data under the document's name or shows only a vague "could not be read" message. Export should refuse a file that is not the one the document opened, and say that it changed so the user knows to reopen it.

The export job holds a reader of its own, created in MakeExportJob with ND2InputFile::initFromURL on the document's absolute URL. The run needs its own reader because the library's readers are not made for two threads, and the windows go on reading planes while the dialog is up. Nothing checks that the path still names the file the document opened. A file swapped in at that path is exported as though it were the document's. A removed file only leaves input null and brings up kUnreadableFile.

I want to compare the opened file's identity, taken from document.inputFile()->fileIdentity(), with the identity of what is at the path now. That is the new reader's identity when it opens, and FileIdentityOfPath otherwise. Comparing the two stored identities catches a rewrite in place, which a plain existence check or a comparison of paths would miss. When they differ, or the document's reader gives no identity at all, I drop input and set a new fileChanged flag on NDExportJob. That way the controller's existing test for a null input still stops the export, and it can pick the message about a changed file instead. The metadata should come from the opened reader in both cases. I also need to update the header comments. A test should cover three cases: a file replaced at the same path, a file rewritten in place, and a file removed. Each should give a null input with fileChanged set, while an unchanged file still exports.